Saving the project to a file changes what later page writes send to the module. The switches recorded in the save get treated as if the module already held them. A later write of a different page can then push, for example, "Отключить зуммер" to the module even though the user never wrote it. A file save should record the switches without affecting any later module write.

Right now N5Click collects the pages and then calls EncodeAllForFile(Pages, ReceivedImage, ConfigImage), which encodes straight into ConfigImage before saving it. ConfigImage is meant to reflect what the module holds, meaning the last read or write. Page writes probably take the bits they don't own from it, for example the other bits of the option byte at mem::OptionFlags. So once a save has run, writing another page carries the zones page's buzzer switch to the module along with it.

The fix is to encode into a local copy of ConfigImage and pass that copy to SaveProjectFile, leaving ConfigImage as it was. I copy ConfigImage rather than starting from an empty image so the file still gets every byte the module had. A test should read a module with the buzzer bit cleared, check CheckBox5, and save. It should then check that the saved file has kOptBuzzerOff set. After that it writes another page via SpeedButton9Click and checks that the module's bit is still clear.